Compiling the plugin from the main window just starts the compiler, with nothing in the window to follow its output. When a compiler line points at a generated value, the user has to find that cell by hand in an XP table or in a skill dialog. The window should take them straight to it, and say which list the value belongs to.

Right now CompilePlugin saves everything, deletes the old compiled plugin and calls StartPluginCompiler(dir). Once the compiler is running, the main window has no link back to the values it produced. The compile pane that is being added will read compiler lines and resolve them to a GeneratedValue. It needs the window to do two things: show that value, and name it. So I'm declaring ShowValue and ValueTitle on CTarnekChangeLevelDlg, and the header now includes GeneratedLines.h.

The value's optional list index decides where it lives. An index below kXpTables is an XP grid, so I select the cell with SelectGridCell, using level as the row. I don't open a dialog for that. Any other value goes through OpenSkillDialogAt inside RunSavingAction, so opening the skill dialog follows the same saving path as the other actions. ValueTitle uses the XP band's frame text, and falls back to SkillValueTitle for everything else.

Edge cases I need to handle:
- a value with no list at all;
- an index exactly equal to kXpTables, which must go down the skill path and not the grid path;
- builds without skill dialogs, where the title falls back to the bare field name.

Tests should pin down that routing at the boundary, and the titles each path returns.